Every time the element list in the HTML list parser needs a new block, it builds and later tears down every element in that block. That happens even when the page uses only a few of them, and blocks grow to a thousand elements. Short pages and the partly filled last block pay for elements that are never used. Only the elements the parser actually hands out should be built and destroyed, and running out of memory should still return null.

Right now NewElement gets a block with new (std::nothrow) HtmlElement[Size] and keeps it in a unique_ptr array. That runs the constructor for all Size elements when the block is made and the destructor for all of them when the list goes. Sizes start at 16 and double up to 1024, so the last block can hold many built-but-unused elements. How much each one costs depends on HtmlElement's members, which I should still look at. Probably it is not trivial.

I'll split the work. A block will be raw storage from ::operator new with std::nothrow, kept with its size. Elements get built with placement new only when handed out. A counter of how many elements in the last block are built lets the list's new destructor destroy exactly those and then free each block. Every block before the last is full, because a new block is only started once BlockUsed reaches BlockSize, and by then every slot was built. The last block has BlockMade built, which is at most one past BlockUsed. That extra one is the element that was handed out but not yet counted in by TakeElement. NewElement returns it again without building it a second time, just as it used to hand back the same object. I reserve room in Blocks before allocating, so a failing push_back cannot drop the raw storage. NewElement becomes small and inline in the header, which now needs <new>.

A test should fill a list to a size that is not on a block boundary, leave one element handed out but not taken, and check that the constructor and destructor counts are equal and both match the elements handed out. It should also check that NewElement still returns null when allocation fails.